Frames read from an interface through the packet socket do not come out as they were on the wire. When the kernel strips an 802.1Q tag from a received frame, the forwarder passes the frame on untagged, so the VLAN membership is lost on the other side. Received frames should keep their tag in its original place, with any checksum or segmentation offsets still pointing at the right bytes. Frames read from the tap device are unaffected. While touching this code, descriptor ownership in the ports, the link watcher and the ioctl helper should stop relying on hand-written close and move logic.

Today `FramePort::Receive` runs one loop for both kinds of port. For the packet socket it calls `recvmsg` with `MSG_DONTWAIT` and only an iovec pair (offload header plus buffer), and returns the byte count minus the header. On receive the kernel usually takes the VLAN tag out of the frame and keeps it as metadata, so the bytes we read are untagged, and we cannot tell that a tag existed. The fix is to turn on `PACKET_AUXDATA` in `PacketPort::Create`, next to the existing `PACKET_IGNORE_OUTGOING` and `PACKET_VNET_HDR` options, and read the `tpacket_auxdata` control message on each receive.

I am not going to turn off VLAN stripping on the interface. That would change system state that other users of the interface depend on, and we would still need a fallback. The auxdata path is local to our socket. I will split `Receive` in two. The tap branch keeps the plain `readv` loop unchanged. The socket branch gets its own loop with a control buffer, and it resets `msghdr` on every EINTR retry because `recvmsg` overwrites `msg_controllen`.

Room for the tag has to be reserved up front. The buffer iovec asks for `capacity - kVlanTagLength`, and a capacity smaller than the tag length returns -1. After the read I walk the control messages. I skip anything that is not `SOL_PACKET`/`PACKET_AUXDATA` or is too short. I `memcpy` the struct out to avoid alignment problems, and act only when `TP_STATUS_VLAN_VALID` is set. The protocol is `tp_vlan_tpid` when `TP_STATUS_VLAN_TPID_VALID` says it is meaningful, otherwise 0x8100. Callers probably size buffers from `kMaxFrameLength`, so the largest frame we accept shrinks by four bytes. I should check that this still covers what we forward.

The insertion goes into a free function, `InsertVlanTag`, declared in the header so it can be tested without a socket. It shifts everything after the twelve address bytes forward by four and writes protocol and control in network order. It also fixes the virtio-net header. If the needs-checksum flag (value 1) is set, `checksumStart` moves past the tag. If `gsoType` is not the no-segmentation value (0) and `headerLength` is nonzero, that grows too. The kernel's virtio header does not compile as C++, so those two values stay as local constants. A frame shorter than twelve bytes is returned untouched.

Separately, the raw `int fd_` members become `fv::UniqueFd`. That lets me delete the custom move constructor, move assignment and destructor of `FramePort`, the destructor of `LinkWatcher`, and the close in `IoctlSocket`. `Close()` becomes `Reset()`, `Create` and `Open` use `Reset(fd)`, and every syscall on `fd_` goes through `Get()`. `Fd()` and `Open()` in the header map to `Get()` and `Valid()`. The defaulted move should carry `socket_` along as the old one did. I should still confirm `UniqueFd` is move-only and that its move leaves the source invalid.

Tests should exercise `InsertVlanTag` directly. A short frame must come back unchanged. A normal frame must end up with the tag bytes at offset 12 in network order, the payload shifted, and the length grown by four. `checksumStart` must move only when the checksum flag is set, and `headerLength` only when segmentation is on and it was nonzero. A test with a real packet socket on a VLAN-stripping interface would need root, so it is probably best left optional.